The dataset hashing tests build file names and expected strings by adding a string literal to a temporary, as in "f" + std::to_string(i), and a few statements run past the width the formatter allows. The project's lint and format checks flag both, so these tests keep the tree from passing a clean check. I want this test file brought into line with the same style as the other tests being tidied. Every test must build exactly the same file names, contents and expected messages as today, so coverage of hashing, caching, cancellation and change detection stays the same.

Right now the hashing tests build their per-file names inline. They use dir / ("f" + std::to_string(i)) for files, "absent" + std::to_string(i) for paths that are never created, and "content " + std::to_string(i) both as the file body and as the value passed to core::sha256 and hex_of. Each of these is a string-literal-plus-std::string expression. The same pattern shows up in the inventory, text inspection, scale check, task queue and report tests, and those are all being rewritten in the same way. So I read this as a project-wide style rule, probably one that a lint check enforces, and not a problem specific to this file.

The replacement I'm using is std::string("f").append(std::to_string(i)). It produces the identical string: it starts from the literal, appends the number, and returns a reference to the same std::string, which then converts to fs::path or goes to write_file exactly as before. I thought about using a small helper such as a name_of(i) function, or std::format. Either would add a new name or a dependency that the other files don't use. The sibling files consistently use the explicit std::string(...).append(...) form, so matching it keeps the whole test suite uniform and easy to grep. Inside this file I keep the existing parentheses around the path segment. They are harmless, and leaving them makes the edit smaller.

A few statements get longer with the new spelling, and some were already at the edge of the width limit. These are the write_file loop in the changed-after-scan test, the absent-paths loop, and the EXPECT_EQ on cached_digest in precompute_files. I'm breaking each of them into a body line after the for header, or into a continuation argument. The long expected error message in AFileChangedAfterTheScanFailsNamingIt also has to be split into two adjacent literals. The one edge case that matters is that the split must keep the exact text. The break goes after "when it was " with the trailing space kept, so concatenating the two pieces gives back the original message character for character. If I dropped that space, the assertion would compare against "wasread)" and the test would fail for the wrong reason.

Everything else in the file stays as it is. The thread-count and worker settings, the sizes iterated in the chunked-read test, the cached counts, the cancellation counters and the log capture are all untouched. The tests use the same names, so paths such as sub/f0, which the change-detection test relies on, resolve exactly as before.

Beyond this file, the matching rewrites go in the other test files and in the record-validation source, where a few long lines are only rewrapped. The canonical_json code also switches to append for its "f" and "s" prefixes, and there the output has to stay byte-identical because it feeds comparisons. I should still look for any remaining literal-plus-string sites in this test directory that the lint would flag, so the check comes out fully clean and not just partly.

No new test is needed, because the existing assertions already pin the behaviour. hex_of(content) against hash_file, the cached digests matching sha256 of "content N", and the exact "file changed during the check" message all depend on the strings being unchanged. If any rewritten name or literal drifted, those assertions would catch it. The real check is that the suite passes unchanged and that the lint and format steps report nothing for this file.